When a page already exists and its record's values leave the model's rendering untouched by the rules, the assembler still builds the whole page in memory just to see whether it matches the bytes on disk. For large sites that is wasted work and allocation on every unchanged page. The check should be able to confirm an exact match without building the page, and that check needs a test proving it accepts exactly the rendering and nothing else.

Right now, in `PageAssembler::inMemory`, the fixed-point branch calls `m_template.render` into `m_out` and then compares `m_out == m_page`. I want `PageTemplate` to answer "would render give exactly these bytes" by walking its pieces. Text pieces come from `m_text`, the title piece is the title, and other pieces are column values. Each one is compared in place with memcmp, and the check fails if the page runs out early or has bytes left over at the end. The assembler then remembers `same`. It returns Unchanged for a plain file. For a symlink it still has to write, so it copies `m_page` into `m_out` first, because `m_out` is no longer filled on that path.

The test in this file has to pin down that the comparison is exact. For several records, including empty values and a short record, the check must accept the real rendering. It must reject that rendering with its last byte cut, with a byte added at the end or the start, the empty string, and a flip of the lowest bit at each position. Empty parts are the tricky case: memcmp on them must be skipped, and the size guard must not underflow.